The flight controls have no way to pause the game and no way to switch between windowed and full-screen display while playing. Players want a key to freeze and resume play, and F11 to toggle full screen. F11 must not misbehave when the game runs in GLUT game mode.

Today onSpecialKey handles the arrow keys, passing for example GLUT_KEY_DOWN to edition->downPress(), and everything else falls to the default branch. onKey handles letters such as 't', which disables GL_TEXTURE_2D, and 'g'. Nothing pauses play or changes the display mode. For pause I flip a flag on the shared game state from the 'p' key, so gs.paused needs to exist in game_state.h. The update loop still has to check it before stepping the simulation, and I need to look at that. For full screen I add a GLUT_KEY_F11 case that calls glutFullScreenToggle through a small helper.

The edge case is game mode. When glutGameModeGet(GLUT_GAME_MODE_ACTIVE) is true, the program owns a dedicated screen and has no window to drop back to, so toggling there makes no sense. The helper guards against that and does nothing. I use a helper and not inline code in the switch so the reason can live in one comment. Tests should check that 'p' flips gs.paused each time it is pressed, and that F11 in game mode leaves the display unchanged.